This test file carries its own copy of three pieces of setup that other tests need as well: preparing file access for the program files in the working directory, loading the default, warning and error records and copying them into the live buffers, and building a January 2024 flex working-time entry from minute values. Copies like these drift apart over time and have to be rewritten in every new test. The test should use a single shared version of each. Its behaviour and every result it checks must stay exactly as they are now.

Today `Files()` loads "deutsch.env" through `Locale::Load`, calls `InitFileAccess`, names the program files after `fs::current_path()`, and installs the message dialog with `InstallMessageDialog(true)`. `Defaults()` calls `Files()`, then goes through `Access::RBDEFAULT`, `RBWARN`, `RBFEHLER` and `KRIDEFAULT`. For each one it calls `TryOpen`, `FileSet(*a->File())`, `TryNext` and `Close`. It then copies `RBDEFAULT` into `RB` and `KRIDEFAULT` into `KRI`. `FlexEntry` is a file-local builder of a `CFlexSchicht` that `FlexSample` uses five times.

None of this belongs to this test alone. Any test that needs the program files or the default limits has to repeat the same order of calls. Any test of flex working times needs the same entry builder. So I am moving all three into shared test support. `Files()` and `Defaults()` become one-line calls to shared helpers, and `FlexEntry` becomes `SampleFlexEntry` next to `AddSampleRota`. I keep the two local wrapper names, `Files()` and `Defaults()`, because the rest of this file calls them, which keeps the edit small. I considered leaving the builder as a local helper in each test that needs it, as the file does now. That is exactly the duplication I want to remove. The sample-data module already holds `AddSampleShifts` and `AddSampleRota`, so a flex sample entry fits there.

The entry builder has to move unchanged. `DATUM` is `DateFromParts(2024, 1, 1)` plus `day`, with Monday the 1st as day 0. `TERMIN` takes `to` as it is only when `to > from`; otherwise it adds 1440. An equal begin and end therefore becomes a 24-hour span, and I keep that as it is. The break is stored only when `breakMinutes` is non-zero. Its offset is `(breakAt - from + 1440) % 1440`, which handles a night break after midnight, such as a 22:00 start with a 02:00 break. The default arguments `breakAt = 0` and `breakMinutes = 0` belong on the declaration in the header only, not on the definition. The header forward-declares `CFlexSchicht`. The source file now needs `plans/FlexAZ.h` and `platform/values/Date.h`.

I also need to check that the shared setup helpers perform the same steps in the same order as the code here. That means the locale file, the file access, the current directory as the program-files location, the message dialog, all four default records, and both `CopyFrom` copies. Once this code leaves, this file no longer needs `MessageDialog.h`, `FwFileManager.h`, `Date.h` or `Locale.h`. Before I drop those includes I should confirm that nothing else in the file, such as `DateFromParts` or `Locale`, still uses them.

The other users of this kind of setup elsewhere in the test tree still need a look. They could switch to the shared helpers in the same step.

For testing, the existing checks on `FlexSample` and on the default-dependent assessments should pass unchanged. That shows the moved code behaves identically: the same two nights across midnight, the same break offsets, and the same eleven surplus hours. A small direct check of `SampleFlexEntry` would also help. It should cover one case where the end comes before the begin and one case with no break.